When a screen that issued a request through `HttpClient::send` is destroyed before the reply arrives, its callback must never run. The connection must also close at once instead of staying open until the server answers. Otherwise a departed screen keeps sockets and helper objects alive, and a late reply could reach code that no longer exists.

The test for this case should use a server that reads the request and then stalls before replying, so that only the client can end the connection. `send` takes a context object, and the callback is presumably tied to it. What happens to the underlying reply when the context dies still needs a look in `HttpClient`. It is probably only detached, which leaves the socket open until the server answers. Checking `requestCount` or the callback flag alone is not enough, because neither shows whether the socket was dropped. So I want the fault server to report how many of its accepted sockets are still in `ConnectedState`. Its sockets are held as `QPointer`, so ones already gone count as closed.

The test should check these things in order:
- The request is read and exactly one connection is open.
- After the context is deleted, the open count falls to zero within 2000 ms.
- After an event-loop round trip, so that queued signals and deferred deletes have run, the callback was never called.
- `HttpClient::events()` has no children left, meaning no helper objects outlive the request.

If `HttpClient` does not yet abort the reply when the context is destroyed, that has to change with the test.